On the ma option and stock counters, the answer to a cancel only means the counter accepted the cancel request. The exchange may not have cancelled the order yet. The returns list still shows such an order as cancelled after the counter's own later record says it is working. That record can come from "刷新" or from a pushed return. The working filter then leaves the order out, and its "撤" cannot be used to try again. The row should follow the counter's latest record of the order. On CTP, where the cancelled return is the counter's own, the row should stay cancelled.

On the ma counters the adapter turns a cancel's answer into an order return with status '5'. The returns list then shows "已撤单" for that row. As far as I can tell, the returns handling treats '5' as final for the row. A working ('3') record that arrives afterwards, whether from the query behind "刷新" or from a pushed return, probably does not replace it. That rule is correct for CTP. There the '5' is the counter's own return, so any working record after it is older news.

On the ma counters the '5' means something else. It is the adapter's reading of "the counter took the cancel request", not of the exchange cancelling the order. If the exchange has not acted yet, the counter still reports the order as working. The row is then wrong in three ways. It shows cancelled, the working filter drops it, and the user cannot press "撤" again. The user is left believing a live order is gone.

I want the counter's later records to stand over that synthetic '5', and only on the ma counters. Two other fixes are possible, and I reject both. If I stop the adapter from producing the '5' at all, the row loses the immediate "已撤单" that the user sees after the answer, and I still expect that to show. If I let every later working record override a cancelled status, CTP breaks, because there an older record could resurrect a truly cancelled order. So the rule has to depend on which counter the return came from.

The edge cases follow from that. The working record can arrive as the answer to "刷新" or as a pushed return, and both paths need the same result. The option and stock counters both behave this way. After the row is working again, a part trade has to read as part traded with the remainder left, not as cancelled. The working filter must list the row, and "撤" must send a real cancel without raising a box. The unit-level actions test covers these cases against a fake trader, with CTP as the counter-case. That test is probably where the handling itself is pinned down.

Alongside it I am adding an end-to-end check in the returns road test. It runs over the simulated ma option counter with `exchangeCancelsAtOnce` set to false, so the cancel is answered but the order keeps working. The fixture needs the instrument table, the ma account values and cancel-before-status switched off. It sends a resting buy of one option at 0.3 the way the order panel does. That needs the order sender data, the ma control and the number text helper to derive the order number from the local id.

The test should pin down the sequence the user sees. After the first "刷新" the row reads "委托成功". After "撤", and once the counter has drained, it reads "已撤单". After another "刷新" it reads "委托成功" again, because the counter still has the order working. The pending radio then lists exactly one row. Pressing "撤" again leads to two `ReqCancelOrder` calls on the simulated counter in total. A ModalScript guards that no message box appears along the way, and TearDown closes the frame.